The typing benchmark for the Thai text boxes builds its whole test world itself: the offscreen platform default, the fonts, Thai text preparation and screen style, the quieting of the offscreen "does not support raise" message, the started program with its order window and database, the paint watcher and the event-settling step. Other benchmarks need exactly that world, and copying it would let the copies drift apart. The setup should be shared, so this benchmark keeps only what is its own. Its measurements and labels must stay the same, and the memory benchmark should say clearly how it must be run.

Today this file carries everything a benchmark of shown windows needs. `main` installs `quietRaise` over the standard message handler, sets `QT_QPA_PLATFORM` to offscreen when it is empty, makes the `QApplication`, turns off quit-on-last-window, and calls `installFontSubstitutions`, `prepareThaiText` and `installScreenStyle`. The file also defines its own `PaintWatch` filter, a `settle` that flushes deferred deletes and processes events, and a `Program` that owns `ScriptedDialogs`, a `RecordingSink`, a `Context` and an `Order` opened on the database at `../src/app/vantor.db` from the executable's directory. The constructor registers the windows, stubs `endProgram`, shows the order and settles; the destructor closes all windows and settles.

None of that is about typing into a box. A second benchmark that shows the program's windows would need the same start-up, and a copy would soon differ in some small way, such as a different database path, a missing font substitution or the raise warning coming back. So I am moving the application start-up, the started program, `PaintWatch` and `settle` into a shared header in a `vantor::bench` namespace. This file then uses `ShownApplication` in `main`, derives its `Program` from `StartedProgram`, and pulls in `settle` with a using-declaration. I am keeping `open` here, because opening a window by its kind and finding a named `QLineEdit` in it is tied to the `BoxOfWindow` table. I still need to check that `StartedProgram` closes the windows and settles on destruction as the old `Program` did. I add one `settle()` in the derived constructor, which costs nothing if the base has already settled.

A further duplicate sits inside this file. `BM_KeyAtTheEnd` and `BM_FocusChange` both open the box, give it tab focus, fill it with `thaiText(10000)`, put the cursor at the end and settle. I am folding that into an `edit(which, characters)` method on `Program`. Both benchmarks then state only how many characters they start from. Their timed loops, their labels and the `state.range` mapping stay as they are.

`BM_MemoryOverKeys` used to open the box and focus it once, before the loop, then set 30000 characters inside it. It now calls `edit(which, 30000)` at the top of the single iteration, so opening and focusing move inside the loop. That is harmless because the benchmark is fixed at `Iterations(1)`, and the `malloc_trim` and the first `residentMegabytes` reading still come after the text is in place. The real catch is that `residentMegabytes` reads the whole process. Anything the earlier benchmarks allocated in the same run is already in the baseline and can blur the 1000-key and 3000-key readings. I am noting in the file's header that it should be run alone with `--benchmark_filter=Memory` rather than resetting state between benchmarks.

`QDir` is no longer used here, because the database path now lives with the started program, so its include goes. The old context and order headers are replaced by the shared one. The other headers this file still uses directly, such as `QClipboard`, `QKeyEvent` and `QElapsedTimer`, stay. `untilPainted` names `vantor::bench::PaintWatch` in full.

To check the move, the benchmarks should register under the same names with the same labels, and each should run without the raise warning in its output. Under the offscreen default, `BM_KeyAtTheEnd` should give times of the same order as before. `BM_MemoryOverKeys`, run alone, should still report the before, 1000-key, 3000-key and cleared figures. Any other benchmark built on the shared header should start the program the same way this one does.